A DOS find-first for a file under a directory that exists in a different letter case (for example /ETC/HINTORA when the directory is /etc/hintora) returns 3, "path not found". It should return 2, "file not found", because DOS names ignore case and a missing directory and a missing file mean different things to the caller.

FindFirstAnswer picks the directory part of the path, using "." when there is no slash and "/" when the only slash leads. It stats that directory exactly as spelled. If the stat fails or the result is not a directory, it returns 3, otherwise 2. The exact-spelling stat is the problem. The host filesystem is case-sensitive, so a directory written in other letters fails the stat and is reported as absent, even though DOS would treat it as present.

I'll keep the exact stat as the fast path. Only when it fails do I pass dir to ResolveFileName and stat the result, and that stat has to find a directory too. I reuse ResolveFileName so that case matching follows the same rule as the rest of the file instead of a separate directory scan. It probably also handles mixed-case parents along the way, but that still needs a look. The header comment should say "in any letter case." A test should check that a lowercase directory asked for in uppercase gives 2, that a truly missing directory gives 3, and that a regular file used as the directory part gives 3.